Two loader tests keep a FIFO open for writing with a few bytes in it. The idea is that a loader which wrongly opened the FIFO would fail at once instead of hanging. But a library loader reads a whole header first, and ten bytes is less than that. A regressed loader would probably still block waiting for the rest, and the test run would hang instead of failing. I want both FIFO tests to put more data in the FIFO than a header needs, so a regression shows up as a prompt, clear failure. The comments should say so too.

Both APathThatIsNoRegularFileIsRefusedWithoutBeingOpened and AFifoAsTheLibraryGivesALineAndTheSoftwareRenderer open the FIFO with O_RDWR | O_NONBLOCK and write "no library", 10 bytes. Their comments say a loader that opened it anyway would fail on those bytes at once. That is only true if the loader reads 10 bytes or fewer before it decides. A loader that asks for a full header probably blocks on a short read, because our descriptor keeps a writer alive, so no end-of-file ever arrives. The safety net meant to turn a hang into a failure does not do its job.

I'll put the write in a small helper, FillFifo, at the top of the anonymous namespace, so both tests fill the FIFO the same way and the size lives in one place. It writes 4096 bytes of 'x' and returns whether the whole block went in. 4096 is well above any library header I know of. It also stays within the usual pipe buffer, so a non-blocking write on a fresh FIFO should take the whole block at once. I'd rather check the full length than accept a partial write: a short write would quietly bring back the original weakness. So the helper compares the return value with the block size, and each test asserts on it with ASSERT_TRUE. A loop that retries partial writes isn't worth it here. If the pipe is ever smaller than that, a failed assertion is the right signal.

Nothing else in the tests needs to change. The symlinks, the directory and /dev/zero cases stay as they are, and so do the expectations about report lines and the software renderer. The comments on both tests need rewording to say "more bytes than a library's header" rather than "a few bytes" or just "bytes". What the tests pin down doesn't change: a non-regular path is refused without being opened. Now a regression fails quickly instead of blocking.